Keyboard and gamepad players can't get around the screens. Tab does nothing unless something already has focus. Check boxes can never be reached from the keyboard at all. Tab should take focus into the controls even when nothing is focused, and it should stop at check boxes. Space should then tick or untick a focused check box, so the options can be changed without a mouse.

Today Tab only moves focus when some control already holds it. The controls test pins this down: after Tab has moved onto the button, pressing Tab again with nothing focused leaves the edit unfocused, and the message says so ("with nothing focused Tab does nothing"). That stops a mouse-free player before they start. So I want Tab from nothing to go into the controls in reading order. In that test it should land on the edit, and the button's hover highlight should be dropped. Check boxes probably don't claim focus today, so each control needs to say whether it takes focus, and a check box has to answer yes.

Space on the focused control should act as a click would. A check box is the exception: it toggles itself and never reports a click. Otherwise ticking a box would fire the screen's click handling as well. The new test puts a lone check box on the screen. One Tab must focus it, one Space must check it, a second Space must clear it, and the screen's clicks list must stay empty throughout.